Looking up a file by a name that isn't spelt exactly as on disk is slow. Each path component with a case mismatch makes us read the whole directory again. Callers can resolve names many times a second, so this cost adds up. Lookups should stay fast and must still see names added to a directory later.

Right now, resolve handles each path component without an exact match by walking the directory with directory_iterator. For every entry it calls samename, which upper-cases both the wanted name and the on-disk name, in raw and in Latin-1 form. It keeps the smallest matching name. That is a full directory read, with repeated ucase work, on every lookup. I'll keep a per-directory listing on Files: a mutable map from upper-cased name (and its Latin-1 form) to the first on-disk spelling. Each listing is keyed by the directory path and stamped with the directory's last_write_time, so any change to the directory forces a fresh read.

The catch is timestamp granularity. A directory changed within the last two seconds could change again without its time moving, so I won't trust a listing until its time is older than that. I'll stamp an unsettled listing with a zero time so it gets re-read next time. If iteration fails, the entry should be dropped so resolve falls back to treating the name as new. The test should age the folder's time, resolve a missing name, then create it and check that it is found with its on-disk spelling. The bench data folder should also be aged so the cache is actually used there.